Each background row count opens a fresh database connection and closes it when it finishes, so rapid recounts pay the full connect cost every time. Counts should reuse the worker thread's open connection from one count to the next. A connection that has gone bad must not keep failing every later count. The caller also needs to know which store a count job targets.

Today View::countJob returns a bare std::function. Inside the lambda it gets store->connection(), runs RecordReader::readIntegers, and then always calls store->releaseConnection(), on success and on failure alike. So every count on a worker thread reconnects from scratch. I want the connection to stay open after a successful count so the thread's next count reuses it. The lambda can then return early instead of carrying a Result through branches. The one case where I still release is a failed read. If the server dropped the connection, keeping it would make every later count fail, so releasing lets the next count open anew. A failed connection() just returns its error, since there is nothing to release. An empty result still yields zero.

Whoever schedules the job probably needs to know which store it targets, for instance to keep per-store connections or to route jobs to threads. So I'm wrapping the callable in a CountJob that carries store->id() next to run. The header, the callers of countJob, and whatever executes these jobs all need updating. Store's connection lifetime per thread also needs a look. Tests should check that two consecutive counts on one thread share a connection, and that a failing query makes the next count reconnect.